In the simulator, a move held by a start condition (start signal, or the stop of another axis) never starts. Speed checks also never advance with simulated time, and their commands are not handled. Held moves should start when their condition is met, and speed checks should work as on the device.

SimBus::CatchUp currently brings only the motion lists up to the clock with CatchUpLists and then records each board's path. Handlers() builds its table from the board, axis, list and DAQ handler groups. Nothing in the bus advances a move that waits on its start condition. The motion code now holds a started move when the mode's start condition bits (18-19) are set: condition 1 until the start signal, and 2 and 3 until the signal or the stop of another axis. So the bus has to check those conditions at each catch-up, or a held move stays held for good. Speed checks need the same treatment, plus their own command handlers.

I am adding CatchUpStartConditions and CatchUpSpeedChecks after CatchUpLists and before RecordPath, using the same clock_.Now(). That way a move a list has just started, or a move whose condition has just been met, is caught in the same pass, and its path is recorded from the moment it begins. I am registering the handlers with AddSpeedCheckHandlers next to the other groups in Handlers(), which means including start_conditions.h. Tests should cover a move held on the start signal that begins when the signal is given. They should also cover a move released by another axis stopping, with the released move starting at that stop time and not at some later catch-up.